The undo tests and the paragraph-list tests each carry their own copy of the same fixture setup: an editor with its own unwrapped list and 8192 bytes of undo, a list accessor, and a loader for multi-line text. Share this setup so the suites stay consistent and new suites need not copy it again.

Today UndoTest and ParaListTest each define the same pieces. SetUp calls editor.CreateParaList(false, 8192). A list() accessor returns *editor.ParaList(). Load calls InsertText at paragraph 1, column 1 and asserts it returns 0. Each also holds its own Probe editor member. Probe already lives in this shared test helper header inside namespace vedtest, so I am putting a gtest fixture next to it there. The header then has to include gtest. The fixture's Load uses ASSERT_EQ, so it must stay a void function.

UndoTest needs its loading step to clear the undo history and reset the modified flag. I am not making Load virtual for that. UndoTest keeps its own Load, which hides the base one and calls ListTest::Load first, then does its extra steps. ParaListTest keeps only its Insert helper. Both suites' existing tests should pass unchanged, and that is the check that the shared fixture behaves exactly like the two copies it replaces.